The scroller test file doesn't match the formatting the other test files are moving to. gtest is included after the standard headers, and the step-case list is wrapped by hand. I want it to look the way the formatter would lay it out, so formatting checks pass and future edits don't pick up unrelated whitespace churn.

The scroller test file puts <gtest/gtest.h> in its own block after the standard headers and before "tests/test_support.h". The INSTANTIATE_TEST_SUITE_P list of StepCase values is also wrapped by hand. The font and text screen test files are getting the same cleanup: gtest goes straight after the file's own header, and lists are repacked the way the formatter fills lines. This file should follow, or a formatting check will probably keep flagging it. I'll apply the formatter's output rather than hand-pick a style, so all the test files agree.

The change is layout only. The StepCase entries keep their values and order: the kDefault cases with INT32_MAX and INT32_MIN, and the empty-text cases with 1, -7 and 5. The comment about 2^31 - 1 stays as it is. Moving gtest above <climits> doesn't matter, because these headers don't depend on each other. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.